The file chooser used by the app and its tests depends on QWidget parents and brings up real QFileDialog windows by default. Choosers should accept any QObject as the parent, and with no chooser installed a request should just come back cancelled, not open a dialog. This keeps non-widget code and headless tests working.

Today FileChooser::shared() falls back to a static DialogFileChooser, which builds a QFileDialog and runs exec(). Every chooser override, including the test double ScriptedFileChooser, takes a QWidget* parent. That ties the platform layer to widgets, and any path that reaches shared() without a chooser installed would block on a modal dialog. I am widening the parameter to QObject* across the interface. The dialog implementation leaves this file. In its place go a slot for a default chooser that the widget side can register, and a last-resort chooser that returns an empty string, the same as a cancel. Lookup order is the shared override, then the default, then cancelling. An installed test chooser therefore still wins over whatever the app registers.

Here the work is mostly mechanical. ScriptedFileChooser's signatures must match the new overrides, or override fails to compile. Its include becomes "support/ScriptedFileChooser.h", in line with the header now pulling in "platform/FileChooser.h". AnsweringAlertPresenter::beginSheet gets the same QObject* widening. Its base interface probably needs checking too. Callers that pass widgets still convert implicitly. A test should check that shared() returns an empty path when no chooser is set. It should also check that a scripted chooser still records titles and hands back queued paths.